When an import program stops before its commit, because the workstation freezes, is cut off, or the process is suspended, its transaction stays open. It keeps holding locks, for example on the open note its file groups onto. The server only ends the session once it learns the client is gone, and with the system's defaults that can take hours. Meanwhile clerks cannot use the note form or close the note.

A stalled import's transaction should be rolled back within a bounded idle time, and the file should be imported whole at the next pass. The bound should be configurable, with a default of about five minutes.

A working import must not hit this bound. This matters most for the batch walk, where each row may wait on a slow address service.

Right now `FichierEnCours` carries only the file's name and the stop callback. Nothing bounds how long the import transaction may sit idle on the server. PostgreSQL can do this itself: `idle_in_transaction_session_timeout` ends the session and rolls the transaction back, which releases its locks. The timeout can be set for the current transaction alone with `set_config(..., true)`. I'll add a `borneInactivite(base)` function. It reads the `zyl.inactivite_import` custom setting, which can be a server, database or role setting like `zyl.attente_cloture`, and falls back to '5min' when the setting is unset or empty. It applies the value transaction-locally, then reads back from `pg_settings` the bound actually in force, in milliseconds. Letting the server parse the value means units such as '2s' or a bare number of milliseconds are handled the server's way, and an invalid value is refused by the server. Zero means no bound.

The catch is the batch walk in `parcourtEnLot`. It reads a whole batch of rows before it talks to the database, and each row may block on the address service's connect and read delays. A batch of slow rows can therefore exceed the bound, and the server would kill a healthy import mid-batch, so the file would fail on every pass. One option is to flush batches early based on time, but that changes batch composition and the grouping results tied to it. Instead, I'll store the bound on `FichierEnCours` through a new constructor parameter that defaults to zero, so existing callers stay unchanged. The walk then sends a cheap `SELECT 1` whenever a quarter of the bound has passed since the last exchange. It checks this before reading each row. After each batch is written, I reset the last-exchange timestamp, since that write is itself traffic. With no current file, or a zero bound, the period is zero and the heartbeat is disabled.

Edge cases: a single row that blocks longer than the whole bound still cannot be covered, because the check only runs between rows. A quarter of the bound leaves ample margin for the slow rows the bound is meant to tolerate. Because the setting is local to the transaction, it must not leak: after commit, the session's timeout should read back as "0". The import programs' file loops should call `borneInactivite` after beginning each file's transaction and pass the result into `FichierEnCours`; those callers still need a look.

Tests should pin down three things. First, with `zyl.inactivite_import` set to '2s', `inactivite()` reports 2 s, eight rows against a mute address service each take about 0.6 s, and the batch import still stores all eight, with the timeout reverting afterward. Second, an end-to-end case: a program suspended before its commit releases the note's lock within a few multiples of the bound, and when resumed it imports the file whole at the next pass.